The table test harness and the observation test each keep their own code for two jobs. One is listing every card an event names. The other is working out, from the engine's unhidden events, which cards have been shown face up this deal and which each seat was dealt. The two copies are already written differently: one is a generic visitor, the other lists event kinds by hand. Rules for what counts as "shown" can therefore drift between the tests that guard hidden information. I want one shared definition in the common test helpers, used by both, with no change to what the tests check.

Right now the harness has its own `cards_of` template. It visits an event and reports `card`, every entry of `cards`, `payment` and `three`, wherever a field exists. The harness also keeps a `shown` bitset and a per-seat `own` bitset, and updates both inline in its event loop. On `Shuffling` it clears `shown` and every `own`. A `Dealt` event sets `own[d->seat]`. `Played`, `TributeHanded` and `ThreeBought` put their cards into `shown`. After the loop, every card currently in a seat's hand is added to `own` too. The `may_see` lambda then allows a card if it is 0, shown, or in the receiving seat's `own`, unless that connection is a newcomer. The observation test does the same work with its own `named` function and `Known` struct. `named` lists `Dealt`, `LaidOut`, `Played`, `TributeHanded` and `ThreeBought` by hand.

I'll keep the generic visitor, because it picks up any event carrying those fields without needing a list that has to be kept up to date. I'll move it into the shared test namespace as `cards_named`. Next to it go `CardSet` and a small struct, `ShownThisDeal`, which does exactly what `Known` did: reset on `Shuffling`, record `Dealt` per seat, and mark played, handed and traded cards as shown. Both tests then read events through it. I'm not folding the harness's "ever in hand" tracking into the shared struct. The observation test doesn't need it, and it depends on live state (`s.hands`), not on events. I'll rename it `held`. It covers cards that reach a seat other than by being dealt, such as tributes received.

In the harness, each event goes to `deal.read(e)` first. The `Shuffling` branch keeps only its own duties: clearing `newcomers` and resetting `held`. The `may_see` condition becomes `deal.shown[c]`, or, for a seat that sees, `deal.dealt[*sees][c] || held[*sees][c]`. That is the same set that `own` used to hold, now split in two. The per-event payload check calls `cards_named` instead of `cards_of`. Since `Shuffling` and `Dealt` are separate events, the order of reset and set inside `read` can't lose a dealt card.

There is one edge to confirm. The observation test switches from its explicit list to the generic visitor. Any event with a `card` field that `named` skipped will now be reported, and in that test each such card increments `checked` and is then checked against what the seat may see. Those cards probably should have been checked all along, but I need to look at the event types to be sure none of them is named by identity in a way the test didn't expect. Both the observation and protocol tests also build a game under each of the 16 rule combinations, with humans at every seat in every third one. I'll share that setup as well, so the two tests agree on it.

No new test is needed. The existing hidden-information tests should pass unchanged, and the leak counters should stay at zero. If they do, the shared definitions are judging at least the cards the two local copies judged before.